The curve-view gallery screenshot test is unreliable as a check. On a busy machine the view can lower its quality or miss the glow's deadline. The test retries three times and then skips, so a real regression in the glow can hide behind a skip. The gallery should always produce a deterministic screenshot where the glow is traced, and the test should fail outright if it is not. The theme-overlay card has also changed its height and now sits over a darkening backdrop. Its screenshot test should check those facts.

The curve-view test calls runGalleryPage("curve-view") up to three times. Each time it checks whether the returned status contains "quality: normal" and ends with "glow: traced". If none of the attempts match, it calls GTEST_SKIP. The cause is that the view adapts its quality to load and by design only fades the glow when painting overruns. Retrying does not remove that nondeterminism; it only hides it. I'd rather have the gallery take its screenshots with the views' adaptive quality off, so the glow is traced on every paint. The gallery-side switch still needs a look. With that in place the test runs the page once, asserts the image is valid, and asserts the status condition, printing the status on failure. Raising the deadline or retrying more would leave the flakiness in place. Skipping also turns a broken glow into silence.

The theme-overlay card is now 320 by 390, centred in the 720 by 560 window. The old sample row at y=60 no longer lies inside the card's top. A centred 390-high card starts at about y=85, so I move the paired samples at x=205 and x=505 down to y=95. Those two pixels should be equal because both are inside the card. I also add a check that y=75 differs from y=95 at x=205: that point is above the card, over the backdrop, so the test pins down that the card is drawn over a darkening backdrop and not directly on the window.

The existing card-versus-outside comparison at (360,300) and (100,300) still holds, and so does the 1000-pixel width check on the curve page.